Two test files each bring up the main window at a size that leaves every pane room and wait for its view to be built. One holds this in a file-local helper, the other copies the same steps inline into a fixture's SetUp. Both should share one definition, so the two cannot drift apart.

A file-local helper in one test file resizes an Oculane to 1600 by 1000, shows it, and asserts with QTest::qWaitForWindowExposed that it is exposed. It then turns the event loop and asserts that Stratelle is non-null. The ShownSquare fixture repeats those same five steps in its SetUp. The shared test header already holds turnEventLoop, HostContext and visibleProgressDialogs, so that header is the natural home. I move the function there as an inline function and add the QTest include it now needs. The anonymous-namespace copy goes away. A fixture base class would also work, but some callers are plain TESTs, so a free function fits both kinds of caller.

The helper uses ASSERT_ macros inside a void function, so a failed assertion only returns from the helper, not from the test. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE, as SetUp will, so a failed expose or a null view stops them before they touch Stratelle. The existing tests that call it serve as the check.